The crosstab window and the specificities window each build the same lower area in their own code. That area holds a "Calcula" button, a "Gráfico" button with a tooltip, a read-only table, and a height-limited "Avisos" warnings box. Because the code is duplicated, the two windows can drift apart. The area should be built once and shared by both windows. Each window keeps its own tooltip text and warnings-box height.

Right now Tform_crosstab::build_layout and Tform_especificidades::build_layout contain the same block almost line for line. It makes a QHBoxLayout with "Calcula" and "Gráfico" plus a stretch. It adds a non-editable QTableWidget with the vertical header hidden and stretch factor 1. It adds an "Avisos" QLabel and a read-only QPlainTextEdit with a maximum height. Only two values differ. The tooltip is "A tabela colorida pelos resíduos" in one window and the G2-bars text in the other, and the warnings height is 80 in crosstab and 70 in especificidades. I want one helper that takes the central widget, the QVBoxLayout, the tooltip and the height, and returns the four widgets in a small struct. That lets each window keep assigning its own members bt_calcula, bt_grafico, Tabela and Memo_avisos.

variaveis_lista already holds shared helpers for these two windows (preenche_variaveis, mostra_tabela), so the helper belongs there. It is better than a common base class, which would change the window classes themselves. The header needs forward declarations for the new widget types, and the .cpp needs the extra Qt includes. Each form includes variaveis_lista.h. The order of widgets in the layout and their parenting to central must stay exactly the same. A check should confirm that each window still has the right tooltip, warnings height, read-only flags, and the table stretching to fill the space.